Building an opening book from a game file first reads the whole file into memory as a list of lines and only then replays the games. A large games file can therefore take far more memory than it needs, or fail partway. The SAN and the coordinate book builders should read and replay games one line at a time. If memory runs out while the positions are being collected, the builder should report the input as unreadable, write no book, and leave an empty book rather than a half-built one. A missing file should still be reported as it is today.

Today CreateOpeningBook and CreateOpeningBookOld both call ReadGames. ReadGames calls ReadFileLines and fills a std::vector<std::string> with every non-empty line of the input. Only after that does the builder clear the book and replay each line with ReplaySanGame or ReplayCoordinateGame, logging progress and finishing with FinishBook. Holding the whole file as strings is pointless, because each game is used once and then discarded. The two functions are also near-duplicates that differ only in the replay function.

The shared line reader now exposes CFileLines, with Open and Next, which holds one line at a time and refuses files over MAX_TEXT_FILE_BYTES. ReadFileLines stays, but it still collects everything into a vector, so the builders should use CFileLines directly, as TestEpd now does. I'll fold both builders into one templated helper, BuildBook, that takes the replay function as a parameter. I prefer the template to a function pointer only because the callers pass plain functions, and it keeps the loop written once. ReadGames shrinks to ReportMissing, which prints the same "does not exist!" message. It is used both when Open fails and when allocation fails.

The book itself still grows in memory as positions are added, so a std::bad_alloc can escape from replayGame. I catch it around the clear-and-replay loop, clear the book so no partial book stays loaded, report the input as missing, and return false without calling FinishBook. Nothing gets written to out. This matches the configuration loader, which now rolls back on bad_alloc. Book.Clear() stays inside the try so its behaviour matches the earlier order. One edge is that a line of MAX_FILE_LINE_LENGTH or more ends the reading quietly, and the games before it still count. A read error is treated the same way. The progress count per line is unchanged.

Tests should cover several cases. A missing input should return false and save no book. A small SAN file and a small coordinate file should produce the same book as before. CRLF input should give the same book as LF input. A file with an overlong line should keep only the games before it. A file larger than MAX_TEXT_FILE_BYTES should be treated as missing. Where an allocation failure can be injected, the book should end up empty and the output file should not be created.